The site record's server field handles "host:port" but not bracketed IPv6 literals. "[::1]" and "[2001:db8::1]:2121" are not read as an address plus a port. Saving an IPv6 server with a non-default port cannot produce a field that reads back the same way. The server field should accept the bracketed form, and writing it back should round-trip cleanly.

Today SplitServerField takes a trailing ":port" off a single-colon host, leaves anything with several colons alone as a bare address, and leaves a non-numeric or out-of-range suffix as typed with port 21. A bracketed IPv6 literal therefore stays bracketed, and its port is never taken. On the other side, JoinServerField("2001:db8::1", 2121) would give "2001:db8::1:2121", and that cannot be told apart from an address. I will make the splitter recognise "[addr]" and "[addr]:port" and strip the brackets from the host. "[::1]:x" and the unclosed "[::1" stay as typed with port 21, which matches the existing rule for bad ports.

JoinServerField should add brackets only when a port must be written and the host contains a colon. That keeps "::1" at port 21 unbracketed. The test should pin the new split cases, both join forms, and a split-of-join round-trip. SpawnButtonClick will probably need to pass the name the user typed rather than the resolved address.